Lines that carry digits after their value are converted by their first number, so those digits are lost, and the tool only warns about it. By default it should refuse such input instead. Accepting it with a warning should need an explicit choice, and standard input should follow the same rule as named files.

Today `settings_of` copies `moment_unit`, `force` and `verbose` from the command line into `FileSettings`, but nothing about dropped digits. `rewrite_standard_input` hands `convert_standard_input` only `run->command.conversion`. So the standard-input path has no way to know whether the user accepted dropped digits. The file path is getting a check after conversion and before anything is backed up or committed, and the dry-run preview is getting the same check, so standard input needs it too.

My fix is to copy `command.allow_dropped_digits` into the settings and pass `run->settings` to `convert_standard_input`. I could thread a lone bool alongside the conversion instead, but the settings already collect the per-run choices, and that keeps one source for both paths. I still need to check how `convert_standard_input` writes. If it streams to standard output while converting, a refusal that comes after conversion may arrive after text has already been written. Tests should pin down that standard input with trailing digits fails without the option, and converts with a warning when the option is given.